Undoable character rewrites over large ranges, such as changing the case of a whole big document, use more memory than they should. Every changed character costs its old value plus its full document position, so the stored undo step is about three times the size of the text it changed. The undo data should cost about two bytes per changed character while keeping the same behaviour: undo and redo restore and re-apply exactly the same characters, a rewrite that changes nothing leaves no undo step, and the caret stays where it is.

Today `TRewriteUndo` keeps two parallel vectors: `positions_`, an int for every changed position in ascending order, and `others_`, the `char16_t` each one held before. `Swap` walks the characters from `First()` to `Last()` through `ForEachCharacter`. It moves a cursor `k` forward whenever the visited position matches `positions_[k]`, and it exchanges the stored character with the one in the document. Undo and redo both call `Swap`. So each change costs four bytes of position and two bytes of character. The positions are the larger part, and they say little the walk does not already know.

Instead I plan to give the undo item the rewrite's range up front, `from` and `to`. It will record the changed positions as a `std::vector<bool>` with one bit per position, indexed from `from_`. `others_` stays as it is, in order. `first_` and `last_` are tracked as records arrive. For a dense rewrite this comes to about two bytes a change. For a sparse one the bit vector costs one bit per position of the range, which stays below four bytes per change only while at least one position in 32 changes. I could compress the positions as deltas, but that adds decoding for little gain. The bit vector keeps `Swap` as simple as it is now: skip any position whose bit is clear, and swap at the others while advancing `k`. `last_ = position` on every record and `first_` set only once both assume the positions arrive in ascending order. That should be true of `ForEachCharacter`, but I want to confirm it. `Empty()` goes away, and `RewriteCharacters` will test `Count() == 0` instead, still returning 0 without pushing a step. The `markContentsDirty` call over first to last stays the same, so the caret is still left alone.

The index `position - from_` is only meaningful while the document's positions stay put between recording and swapping. The undo stack gives that between steps. During the rewrite itself, though, a callback that edits the document would shift positions and could also invalidate the `QChar` references being written. So I will state in the `TCharRewrite` comment that the rewrite must not touch the document. Its callers probably need a look to make sure none of them does.

A test should rewrite a range and check that undo restores the original text exactly and that redo re-applies the change. It should cover changes at the very first and very last position of the range, sparse changes separated by unchanged characters, and ranges that cross paragraph separators, which must stay untouched. It should also confirm that a rewrite changing nothing returns 0 and adds no undo step.